Resolving a relative path to its parent folder and final name is slow when many files in the same folder are handled one after another. Each call fully splits and checks the path, even when the folder is the one resolved on the previous call. This is the common case for bulk operations, so repeated names in one folder should resolve cheaply while giving the same results as today.

Today `placeOf` always runs `partsOf` on the relative path and joins the parent parts back together. Only then does it compare the result with `m_lastParent` to reuse `m_lastParentFd`. So even a cache hit pays for the full parsing and validation, plus building a new byte array. I want to check the cache first, on the raw encoded bytes. If the last slash sits exactly at `m_lastParent.size()` and the bytes start with `m_lastParent`, the folder is the same one opened before, and the name is just what follows the slash. For that to work, `m_lastParent` must be kept as written, the bytes before the last slash, rather than as the normalized join. Spellings like "a//b" versus "a/b" then simply miss the fast path and go through full resolution, which is still correct.

There are edge cases. The name after the slash must not be empty, "." or "..", and those cases fall through to normal parsing. Because the slash is the last one, the name cannot contain another slash. I should also check that `m_lastParent` can never be empty while `m_lastParentFd` is open, since slash at 0 would then match "/name". Tests should cover repeated names in one folder, differing spellings of the same folder, and trailing "." or "..".